The channel strip chain class has grown into one large object. Its meter, analyser and calibration taps are members and methods of the chain itself, mixed in with the gain, equaliser, preamp, clipper and fade stages. Editor code and tests reach straight into chain members for the input and output level meters. The meter state should sit as its own self-contained piece that the chain owns and exposes, so each part can be read, prepared and tested on its own. Editor behaviour and meter readings must stay exactly as they are. The trim row tests need to keep passing and keep covering the same behaviour.

Right now the chain holds `inputMeter`, `outputMeter`, the meter ballistics, the auto-trim object and the pre- and post-EQ analyser rings as its own members. Its member functions do the measuring: `prepareMeters`, `measureReferenceInput`, `accumulateAutoTrimOutput` and `updateLevelMeter`. `processChunk` calls the last three in signal order. The trim meter row reads `processor.chain.inputMeter` and `processor.chain.outputMeter` directly in `updateMeters` and `updateReadouts`. The trim row tests call `setLevels` on those same public fields.

I'm moving all of that into one meter-taps object that the chain owns. In `processChunk` the calls become `meterTaps.meterInput`, `meterTaps.meterOutput`, `meterTaps.measureReferenceInput` and `meterTaps.measureAutoTrimOutput`. The signal order stays the same. The raw state comparisons also change: `autoTrimStateAtStart == 1` becomes `AutoTrim::measuring`, and the bypass path asks `meterTaps.autoTrim().getState()` instead of reading an atomic on the chain. The signal order stays as it is. Outside code should not reach into the taps' internals, so the chain gets a `meters()` accessor, and the taps expose `inputMeter()` and `outputMeter()`. I could have kept forwarding fields on the chain so callers don't change. I'd rather not: two ways to reach the same state is the kind of clutter this work is meant to remove.

Every reader of the old fields has to follow. The trim row's two functions switch to `processor.chain.meters().inputMeter()` and `.outputMeter()` and keep their existing const-reference usage. In this test file, each `setLevels` call on the chain's meters moves to the new path. That covers the smoothing test, the bad-reading test and the paint-at-every-width test. The tests write levels into the meters, so the new accessors must hand back something `setLevels` can modify from the test. `refCalInDb` is still set straight on the chain, so that line does not change. Any other callers, such as the analyser views or the processor, probably need the same look.

No test assertion changes. The readouts must still match exactly: "+24.0" for a 30 dB peak with a NaN in the other channel, "-75.0" after a NaN or -inf RMS, and lit meter segments at widths 825, 1100 and 2200. These tests go through the new path, so passing them shows the move keeps meter behaviour, RMS smoothing and peak handling the same.